Setting or clearing a run of pages in the page map is slower than it should be. Every map word the run touches is re-examined to decide where it belongs among the per-bank word sets, even when its standing did not change. This shows up on the many small 4 KiB write trims. The wanted outcome is that a word's set membership is updated only when it actually changes, with identical results.

Today UpdateRun walks the run one map word at a time, writes the new in-use nibbles, counts the flipped pages, and then calls NoteMapWord(bBank, dWord) for every word it touched. Most of these words stay partly used before and after, so that call probably re-derives membership in s_asWordsWithFree and s_asWordsAllFree for nothing. Both dOld and dNew are already in hand. A word can only enter or leave the with-free set when it crosses WORD_ALL_USED, and it can only enter or leave the all-free set when it crosses zero. So I compare each side of those two edges and call SetWordMember only when one of them flips, passing dNew != WORD_ALL_USED or dNew == 0 as the membership.

This depends on the map holding nothing but in-use bits, so that zero really means all free and WORD_ALL_USED really means all used. I'll state that in the comment. Another kind of bit in the word would break both tests. Whether NoteMapWord still has other callers needs a look. A test should take a word through free, partial, full, and back to free, by set and clear runs that begin and end mid-word. After each step it should check both sets against a full recount, including the case of a word that is fully free becoming fully used in one call.